The mirror GL renderers re-specify every plane texture's storage on each frame, even when consecutive pictures keep the same size. That is needless work on every frame of a mirrored stream. Later pictures of an unchanged size should be written into the storage the textures already have, with storage re-made only when the size changes. What is presented must stay exactly what a freshly made view would present for the same picture, including across size changes.

Today uploadPlane binds the texture and calls glTexImage2D every time, then sets filtering parameters, so each YUV frame reallocates three textures and each RGB frame one. I'll give MirrorGLRendererYUV and MirrorGLRendererRGB a remembered width and height, starting at 0 so the first frame always takes the full path. I'll also pass uploadPlane a sameSize flag. When the size matches, the plane goes in through glTexSubImage2D and the function returns early, since the parameters are already set. Otherwise the old path runs and the remembered size is updated. I'm keying on the picture's width and height rather than on each plane's dimensions. The chroma sizes follow from those through chromaWidth and chromaHeight, so one comparison covers all three planes. Odd sizes are the risky case for a sub-image write that goes wrong, because of the unpack alignment and the rounded chroma dimensions.

The test should show that reuse never changes output. A fresh view always takes the full-upload path, so I'll render each frame both into one long-lived view and into a fresh landscapeView and compare the width, height and rgba of their last pictures. The frames need distinct patterned content, so that a stale texture would be caught. The sequence should repeat a size, switch to an odd size like 65x33, repeat that, and return to the first size, so both the reuse path and the reallocation path are exercised.